With the German translation installed, the core's own texts still appear in English in the main window. This covers every line of the cutting list, the status line after a solve, and error messages such as the one for a damaged offcut inventory or a file that will not open. A German user therefore sees a mixed-language window. These texts should read in German the way the rest of the window does. Lengths, counts, file names and the cutting list's indentation must stay exactly as the core produced them, and without a translation every text must stay unchanged.

Right now the main window shows the core's texts raw. showCuttingList wraps each entry of CuttingListLines in a plain QString::fromStdString helper. openCommandLineFile does the same with the error text in its "Error opening file" box. Only the statistics captions and the report's fixed words go through CoreText. So the cutting list, and reasons such as "it is not a database file", never reach the translator, and a German user gets English exactly where the job's results are.

The fix is to route those texts through CoreText via the existing Shown helper and drop the raw helper. The translation side has to learn the new texts. Some of them are fragments inside other sentences: "Total stock bars used:", "* Cut from inventory offcuts *", the wrapped lines of the "could not be incorporated" note, and the inventory's reasons. Translating them as phrases inside arbitrary text is risky, the same way " long" would garble "longer". So they belong with the texts translated only whole, and I will widen ReportWords into a WholeTexts table. Status lines like "Optimal: 12.000 m of new stock and 3.000 m of inventory offcuts, proven optimal" end like a count followed by words. They still need to be translated phrase by phrase around the figures, not treated as unknown.

The cutting list has edge cases the translation must respect. Lines carry leading spaces for indentation, and that indent must survive. They carry figures such as lengths, counts and pattern numbers, and every figure must come through unchanged. Empty lines must pass through untouched. Inventory errors embed a file path, and the path must appear verbatim while the words around it are translated. The report's Translate callback now takes a std::string rather than a const char*, because whole cutting-list lines get passed through it too. The PDF report test therefore needs to check that every word-bearing text is translated, including pattern lines and the "Scrap" word inside a bar.

For the window test, I'll collect real cutting-list lines from two jobs, LeftOverJob and WorkedExampleJob(300), so both the offcut section and the unallocated-items note appear. I'll produce a genuine damage message by writing "not a database" into a temporary offcuts.db and opening it with OffcutStore::Open, catching the InventoryError. That needs the inventory, results, engine and storage test-support headers, plus QRegularExpression.

The first check runs before any translator is installed: every line should come back from CoreText identical to the core's. Then I install tallora_de.qm and check each non-empty line three ways. No English word from a fixed list (cut, bars, Pattern, Total, stock, offcuts, inventory, pieces, damaged, left and so on) may remain. The count of leading spaces must match. Every run of digits in the original must still appear in the result.

The status line should contain "an neuem Material und" and end with "an Lager-Reststücken, nachweislich optimal". The damage message must contain the path, and with the path removed it must show no English words, since the path itself could contain any letters. Finally I remove the translator so the other German tests aren't affected.